Today a service technician cannot try out an EEPROM restore or an adjustment write without it reaching the printer and changing it for good. We want a dry-run mode. In it, every call that would change the printer (EEPROM writes, data-channel packets, resets) is captured for inspection instead of sent, while reads still go through. A dry run should also leave the service log and the backup file alone, so mistakes can be caught before any real board is touched.

Right now TPDLLFunction hands D4WriteEeprom, SendDataChannel and D4Reset straight to the channel library once Find resolves them. Only a missing function stops that, by returning ResultDllMissing. Nothing lets a caller rehearse a sequence. The natural choke point is this class, because every write path in the factory, Bi-D, head-angular and head-ID code ends up here. Intercepting at this level means no per-feature switches. So I am adding a sticky flag that StartDryRun sets and IsDryRun exposes, plus a vector of captured calls. Each entry holds the function name, its numeric arguments (address and value for the EEPROM write, the length for SendDataChannel) and, for packets, the bytes themselves. The lookup stays first, so a missing library still gives ResultDllMissing and nothing is captured. Otherwise the call is kept and answered with ResultOk.

Reads such as D4ReadEeprom and InquireStatus must still reach the printer, since checks and restores depend on them. RecordWrite has to skip logging during a dry run, and the direct log call in D4WriteEeprom is never reached. RestoreEepromFrom should probably keep the backup file rather than move it to history. Tests should pin down the captured order and contents, the ResultOk answer, the behaviour when the library is missing, reads still going through, and an unchanged service log.